The stage-scene mechanism opens chosen windows from ORVE1_SHOW so that they can be pictured. It cannot yet show the two new EDID features. Those are the inspector's "Edit identity..." dialog and the production window for programming units one after another.

I want two more ORVE1_SHOW values. EDID_Identity should open the identity dialog over the inspector for the ORVE1_SHOW_EDID file. EDID_Production should open the production window with that file as its golden EDID and a log in the runtime folder. EDID_Production_unit should also connect COM 1 and program unit SN-0001. Without these, the documentation screenshots of these features cannot be staged.

Right now stageEdidScene loads the ORVE1_SHOW_EDID file into the main form, but only when the show value is EDID_Block or EDID_Examiner. stagePlanScene and the other stagers each check their own show name. install calls all of them in turn. Nothing covers the identity dialog, and nothing opens the production window.

For EDID_Identity, I'll treat it as one more EDID window, so the file gets loaded by the same path. On top of that, I'll show the examiner and call its EditIdentityClick. That is the same slot the new "Edit identity..." button is connected to, so the dialog opens exactly as a user would see it. I'll put that call behind a QTimer::singleShot(0) on the examiner. That lets the load and the startup finish first, and the dialog is probably modal, so calling it directly would block install.

For production, the window is created lazily through AppWindows::production(). The normal way to reach it is TMainForm::EDID_ProductionClick, which shows it, raises it and activates it. I'll call that slot rather than building the window myself, so the scene goes through the real menu path. It runs in a zero-delay timer on the main form. After that I read windows.EDID_Production, which the click has just filled in.

Next I give it the golden file with openGolden and a log path with chooseLog. The log goes in the runtime folder, under ComPortMap::runtimeDir(), which needs ComPortMap::ensureRuntimeDir() called first so the folder exists. For the _unit variant, I connect COM 1 with the port-setting form's Button1Click, the same way the monitor scene does. Then, about 1.5 s later, I set SerialEdit to SN-0001 and call ProgramClick, giving the link time to come up.

I'm using startsWith("EDID_Production") so that both names match with a single early return. The lambda captures windows by reference, which is fine because AppWindows outlives the event loop.

Some edge cases. If ORVE1_SHOW_EDID is empty, openGolden gets an empty path. That probably just shows the window's own complaint, which is acceptable for a staging tool. Programming takes around 40 s, so whoever takes the picture has to wait for the result to show. The header comment listing the show values needs the three new names, and the new includes have to be added.

A check should confirm three things. EDID_Identity leaves the identity dialog open over the inspector. EDID_Production leaves the window showing the golden file and the log path. EDID_Production_unit ends with a result for SN-0001 when the virtual generator is on COM 1.